Reading large CSV and vCard-style files is slower than it needs to be. Every decoded field builds a fresh string, even though the previous row's buffer for that column could be reused. Plain ASCII is also handled one unit at a time. Reading should be faster, with the decoded text exactly the same as now.

Today `decoder_.decode` returns a new `QString` for each value, and in `decodeValue` I assign it to `value`. The CSV reader does the same per column per row. The lenient UTF-8 path in `decodeUtf8Leniently` also starts with `QString text(size, Qt::Uninitialized)`, so each call allocates. If decode instead writes into a caller-owned `QString &`, a `resize` on a string that already has capacity can reuse its storage. So I am changing the decoder to take the output by reference. Here that means passing `value` straight through in all three call sites, with no change in logic.

The catch is reuse: a column's buffer must be handed on before the next row overwrites it. In the CSV loop that holds, so unwanted columns get `clear()` instead of a fresh empty string. The other decoder paths, such as `decodeCharset` callers, still need a look to make sure each one fully assigns or truncates `text` and leaves no leftover characters. Tests should check that a short field after a long one comes out exact. They should also cover mixed ASCII and multibyte text, and invalid bytes that still become `?`.